When a quote's company logo is an SVG, our own PDF output does not paint it the way Qt's writer paints the same quote. The logo is flattened to a picture, so it does not compare with Qt's page. SVG logos should come through our PDF the same way they do on Qt's writer and on screen. The test that compares the two outputs should cover a drawn logo, not only a raster one.

In layOut, when the logo is an SVG and pages.pdf() is true, the code renders the drawing into a QImage at the target's size in ARGB32_Premultiplied and then hands that picture to drawImage. Every other painter, Qt's writer included, gets logo.svg->render straight onto the page painter. So our PDF carries a bitmap where Qt's carries vector content, and the two files stop matching for an SVG logo. I am dropping the special case. Whenever logo.svg is set, it renders onto pages.painter() into the target rect, and only a raster logo goes through drawImage. That probably means our PDF painter has to take whatever QSvgRenderer sends it: gradients, shapes with partial opacity, and text. That part of the painter still needs a look.

The comparison test in QuotePdf currently uses a PNG logo filled with one flat rect, which never reaches the SVG branch. I am changing it to write a logo.svg with a linear gradient, a rounded rect, an orange circle at fill-opacity 0.6, and Cyrillic text in DejaVu Sans, then pointing q.company.logo at that file. That pins down gradient fills, alpha blending and text painted from inside an SVG. The test keeps the same quote and checks that our file reads back and looks like the page Qt's writer paints.